The FTDI driver is linked directly against libftdi and libusb, so the program will not start on a machine that lacks those libraries. That is true even for users who never connect an FTDI adapter. The driver should become optional at runtime. When the USB libraries are missing, or cannot be brought up, the program should still run normally and should simply see no FTDI devices: listing reports none and opening one reports that it was not found. When the libraries are present, behaviour should be exactly as it is today.

Today every operation in this file calls libftdi or libusb by its linked symbol: ftdi_new, ftdi_usb_find_all, ftdi_usb_get_strings, ftdi_list_free, ftdi_usb_open_dev, the baud-rate, line-property, read and write calls, ftdi_usb_close and ftdi_free, plus libusb_open and libusb_close in OpenError. Because of that, ftdi.h and libusb.h are included here and the binary carries a hard dependency on both shared libraries. If either is absent, the loader refuses to start the whole program, not just this driver.

My plan is to load the library at runtime and reach it through a table of function pointers. I will have an OpenLibFtdi() that returns a pointer to the loaded table, or null when loading fails. It lives in a new header that also provides the ftdi and libusb types this file still needs. A further option would be a guard at every call site, but most call sites can only run after a context has been created. A context can only be created once the library is loaded. So I will add one small accessor, Usb(), that dereferences OpenLibFtdi() unconditionally, and test for null only at the two places where a context comes into being.

Those two places are FT_CreateDeviceInfoList and FT_OpenEx. In the listing, the existing NoFtdiDeviceListed() short-circuit gains a second condition: a missing library also leaves the context null. The code that already handles a null context then yields an empty list, as it does when no device is listed. In FT_OpenEx, a null library gives a null port context, and that already returns FT_DEVICE_NOT_FOUND. Everything downstream is reached only with a live context: ForEachDevice and OpenError within it, the per-handle calls after Find, FT_Close, and the destructor's loop over m_ports. That makes the unguarded Usb() sound on those paths, and I will note that invariant beside the accessor.

One edge case is ContextDeleter. It now calls through Usb(), which would be wrong if it ever ran with the library unloaded. std::unique_ptr does not invoke its deleter on a null pointer, however, and a null pointer is exactly what we hold when loading fails. The failed-open path in FT_OpenEx therefore destroys the Port without touching the table. Calling OpenLibFtdi() more than once is fine as long as it caches its result, and I need to make sure it does. Return-value handling stays identical: -1 from set_baudrate still maps to FT_INVALID_BAUD_RATE, and the -4 open-failure code in the strings path is unchanged. With the libraries installed, behaviour should therefore be byte-for-byte the same.

Outside this file, I need to write the loader itself, using dlopen and dlsym for every function listed above. It has to fail cleanly and return null if any symbol is missing. I also need to remove the link against libftdi and libusb from the build, while keeping their headers available for types and constants such as BITS_8, STOP_BIT_1 and ftdi_parity_type. Packaging probably needs its dependency turned into a recommendation. The libudev include stays where it is, so that dependency still needs a separate look.

For tests, the key case is a library that fails to load. FT_CreateDeviceInfoList must then report zero devices, and FT_OpenEx must return FT_DEVICE_NOT_FOUND without crashing, including on the destructor path afterwards. If the loader can be pointed at a fake table, a test should also confirm that listing, opening, configuring, reading, writing and closing route every call through that table with the same arguments as before. The mapping of return codes to FT_STATUS should stay unchanged.